The caption-fitting tests should fail when a dialog question that a test set up is never asked. Today such a leftover can slip by unnoticed. The word-wrap fit check in these tests also relies on an implicit conversion of the text-layout flags. That conversion should be made explicit so the code builds cleanly under stricter warnings, as the rest of the suite now does.

The clipped() helper decides whether a word-wrapped QLabel's text fits. It passes Qt::TextWordWrap combined with label->alignment() straight into QFontMetrics::boundingRect, which takes an int. That combination is a flags type, so the conversion is implicit, and the stricter warnings the project is moving to will flag it. I'll wrap it in static_cast<int>, the same way the fitted-text label code builds its flags. The measuring itself stays as it is, including the two-pixel slack on height.

The other test classes are gaining a per-test cleanup() that calls checkNoQuestionLeftOver() from test_support.h. I'll include that header and add the same slot to TestCaptionsFit. Qt Test runs cleanup() after every test function. A scripted question or message that is never consumed then fails the test that set it up, and no later test inherits it. These tests mostly just open windows, so probably nothing is queued. The check guards against that changing later.